Observers have no way to see, before uploading, which parts of the day's report the AAVSO would refuse. The entry screen should offer a way to check the day's report, and the check should also come up when the entry screen closes, since the session is then finished.

Today the entry screen header declares a Help button and a Database Screen button, with eventFilter and changeEvent as its only overrides. Nothing marks the end of a session. A report-check screen is being added to the registry, and I want it reachable in two ways. The first is a "Check report" button, m_cmdCheckreport, placed last in the tab order. The second is an automatic run when the form closes. I could have the entry screen call the checker directly. Instead I add a sessionEnded(todaysfile) signal and emit it from a closeEvent override, after Form::closeEvent runs. This keeps the entry screen independent of frmReportcheck, and the registry does the wiring when it builds the screen.

The header needs a forward declaration of QCloseEvent, a signals section, and the new button pointer. A test should check three things: closing the entry screen emits sessionEnded exactly once with today's file name, the button is last in the focus chain, and clicking it opens the ReportCheck screen. It would probably also be worth checking what happens if the close is ignored, because as written the signal is still emitted then.